The printer-model and settings helpers now take only the part of the application state they use: the target printer or the settings store, with named setting keys. The spooler tests still call them with the whole state and with section/key strings, so they no longer match that interface. They need to follow it while still checking that each printer family's print action sends the job that job building produces.

The `loadPicture` helper in the spooler tests sets the target printer and stores the target model using the old whole-state signatures and the "Active"/"Target Model" strings. I am switching it to `setTargetPrinter(state.target, model)` and `writeSetting(state.settings, keys::kTargetModel, ...)`, matching how the model tests now call these functions. The rest of the helper keeps the same sequence: prepare settings, ensure settings, set up the main window.

`PrintImageSendsTheBuiltJobOfEachFamily` currently copies the whole `AppState` into a twin with its own recording UI, builds the expected job there, and then prints from the original. I would rather not depend on copying the full state, since that couples the test to everything the state holds. Instead I build the expected job from `ts.state` itself with a quiet recording UI and then point `ui` back at `ts.ui` before calling `printImageAction`. This depends on building not changing anything that printing reads, which I should state in a comment. The test should still check that the expected image data is not `kErr` for each model, and that exactly the built bytes arrive at the capture spooler for the OKI_C711WT_LAB queue.